Two small UI problems in the plugin window. The four sliders sit too close to each other. The window also has no WM_CLASS, so window managers and desktop tools cannot match or group it by class, and it may show up untitled in some switchers. We want wider gaps between the sliders and a proper class name on the window.

slider_rect splits the span from 156 to width minus 114 into four equal cells. Each slider is inset 6 on the left and is w minus 12 wide, which leaves only 12 pixels between neighbours. I'm raising the inset to 10 and the width to w minus 20, so the gap becomes 20 and each slider stays centred in its cell. The 156 and 114 margins, the y position and the height of 28 don't change. Whatever hit-tests slider_rect follows along, but any code that draws labels or values relative to the old inset still needs a look. At the 420 minimum window width, w is (420 − 270)/4, about 37, so each slider keeps roughly 17 pixels. That is tight but still positive.

In instantiate, the window gets XStoreName and size hints but no class hint. I'm adding XSetClassHint with res_name "quorvane_ui" and res_class "Quorvane". The strings go in char arrays because XClassHint takes non-const char pointers. To test, check that xprop reports the WM_CLASS and that the sliders stay clickable at the minimum width.